The right-click menu commands are bare integer constants in a namespace, so any int can be passed where a command is expected and mixed up with row or column numbers. They should become a distinct typed set of commands, and the tests must still build.

Today MenuCommand is a namespace of constexpr ints carrying the design's ids, such as kInsertColumn = 32778. RunNewItemsCommand and RunDatabaseCommand take an int command next to int row and col, so swapping arguments compiles without complaint. I'll turn it into a scoped enum class with an int base and the same values. Grey and the run functions then take MenuCommand, and choosing from a menu returns an optional command only when the id matches a non-separator, non-greyed item. A plain enum would keep converting to int silently and would not give that check.

The popup host still speaks ints, because a menu item's id is the command's number. That includes the fake popup menu's choose field. So callers convert explicitly. In this test, assigning kInsertColumn to menus.choose no longer compiles and needs a static_cast to int. The test itself stays the same: after Insert column the grid has four columns, and the new cell's format equals its neighbour's. Other tests follow the same pattern, and closing the menu without a choice becomes std::nullopt instead of 0.